A full drawing whose sweeps push the loop counter past the 32-bit range (Times of 342 or more at the usual step sizes) is not reported. It ends up as a single dot. Such a figure should instead fail with the usual "Overflow" error and draw nothing, both in the window and when rendering from the command line. Previews stay unaffected.

Today `DrawingRun::setUp` works out a sweep direction from `sweepEnd`, `SweepScale` and the sign of the step. It converts `TimesFrom` and `Times` with `tryCLng` and only ORs a failure into `m_failed`. By then the figure has already been handed to the run, so the overflow is never reported and the result is a lone point. I want one declared helper that computes the counter for a given number of sweeps and says whether it fits. `setUp` and a new `checkCounterRange` then share the same arithmetic and cannot drift apart. `checkCounterRange` throws Overflow so the preparation can report the error before anything is handed to the run.

The helper treats a step of 0 as 100, because the run draws it that way. The range check uses the absolute value of `Times`, since a negative `Times` only switches the yields off. It checks `TimesFrom` too, so a range like "342-343" fails. The preparation should call it only for full drawings, in the pen step, because previews draw their own sweeps. Tests should pin 341 as fitting and 342 as failing at steps 100, -100 and 300, plus the negative, range and huge-value cases. They should also check that no "clean" happens and that a rendered PNG stays blank with the Overflow message.